The queue manager cannot take part in distributed transactions today. A transaction manager has no way to open the queue manager as an XA resource manager, start and end branches on a connection, prepare, commit, roll back, forget, or recover prepared branches. Applications therefore cannot coordinate their message puts and gets with work in databases or other resources. The wanted outcome is that the queue manager answers the standard XA calls with XA return codes. While a branch owns a connection's syncpoint work, the application's own begin/commit/backout calls must be refused with a clear reason code, because the transaction manager completes that work. Limits on the number of open rmids and known branches must also apply.

Right now every syncpoint put and get, on the synchronous paths and in the consumer's examine, goes straight into connection.unitOfWork. The uncommitted-message limit check, comparing size against maxUncommittedMessages, is written out inline in putTo, in get, and in examine. begin, commit and backout act only on that per-connection unit of work. Nothing gives any of this an XA meaning. The Java-facing export layer even defines its own XAER_RMERR constant because no shared XA header exists.

To support XA, syncpoint work has to land in the branch an rmid is associated with, whenever one is. So the first thing I need is one place that answers "where does this connection's work go". I'll add a private workOf(Connection&) that returns either the branch's UnitOfWork or the connection's own. I'll also add roomInUnitOfWork, which compares workOf's size with maxUncommittedMessages. That collapses the three inline checks into one and makes sure the limit counts whichever unit actually receives the message. I could instead copy branch work into connection.unitOfWork at xa_end, but that would break the rule that a branch can move away from a connection, and it would make prepare/commit depend on the connection still being alive. The bookkeeping of rmids, XIDs and branches belongs in a Transactions member (xa_) declared in a new qm/transactions.h. QueueManager only gets thin int32_t-returning entry points, xaOpen through xaComplete, plus helpers: xaContext, outside, inBranch, bindPendingOpen and leaveTransactions.

There are edge cases. putTo copies the data outside the lock and then re-checks. An xa_end can land in that window and move the destination, so the syncpoint-limit check has to run again after the lock is retaken, next to the depth re-check. An xa_open may arrive before the connection it should attach to exists, so connect has to call bindPendingOpen on the new connection before it is published in connections_. On disconnect, leaveTransactions must run after the local backout and before handles close, so the branch's record no longer points at a dying connection. begin, commit and backout must return VXRC_GLOBAL_UOW_ACTIVE when inBranch is true; commit must not quietly commit only the local unit. xaComplete can simply report that nothing is pending, because no call runs asynchronously. maxXaOpens and maxXaBranches go into Limits so that a misbehaving transaction manager cannot grow these tables without bound.

Elsewhere, a shared vx/xa.h has to carry the XA codes so the JNI layer can drop its local XAER_RMERR. The runtime needs vxrt::xa entry points that validate XIDs, answering XAER_INVAL for a null or null-format XID or for lengths out of range. The reason-code table needs VXRC_GLOBAL_UOW_ACTIVE, 3504.

Tests should cover these points. Syncpoint puts and gets inside a started branch are invisible until xa_commit and disappear on xa_rollback. The same messages survive xa_prepare followed by recovery. begin, commit and backout return VXRC_GLOBAL_UOW_ACTIVE while a branch is associated, and work normally after xa_end. The syncpoint limit counts branch messages. Disconnecting while associated leaves the branch recoverable or rolled back, depending on its state. The open and branch limits refuse further calls once they are reached.